The form has no way to ask the user which file to open or where to save. Loading and saving a document need a file chooser attached to the main window. Tests must be able to run these paths without a real dialog popping up.

Today main builds a Services bundle from the settings store, message boxes, skin framework, program folder and Word automation, then parents the message boxes to the Form1 window. Nothing in that bundle can prompt for a file path. Load and save need one, and constructing a QFileDialog inside Form1 would make those paths untestable.

I'll add a CommonDialog reference to Services, following the same pattern as MessageBoxes: an interface, a Qt implementation for production, and a fake for tests. The comment on the new member describes it as the window's one file dialog, shared by loading and saving, so a single instance is enough. I'll construct it in main before Services and set its parent window to the form, as we already do for messages, so the dialog is modal over the form. The aggregate initializer changes shape, so the other construction sites need the new member too: the Window harness, TestServices (with FakeCommonDialog), and the appearance tests that build their own Services. Tests should check that load and save go through the dialog and respect a cancel.